When a download pool has a rate limiter, a redirected request's success does not record the final URL. Listeners that ask the pool for the reported final URL during the success signal get nothing. It works without a rate limit. Metered and unmetered replies should report the same way.

In report, a reply without an error goes down one of two branches. If state->metered is set, the code moves state->body out, appends whatever is still unread, and emits success. The other branch sets m_reportedFinalUrl from reply->finalUrl() first. It then reads the body, holds a QPointer to itself, and emits success, because a listener may destroy the pool's owner. So metered downloads skip the final URL. They probably also skip the guarded cleanup that follows the emit. I'd rather fold the two branches together than copy that logic into the metered branch. The shared body just starts from the moved state->body and appends reply->readAll(). For an unmetered reply the state body should be empty, so the data stays the same, though I should confirm that nothing else fills it.

The test for redirectIsReportedUnderRequestedUrl gets a row with a 307 under a rate limit. It should check that reportedFinalUrl() is the redirect target while success runs, and empty again afterwards.